The chord processor always reports that it has no editor, so hosts show only a generic parameter view and the built plug-ins have no GUI. The plug-in targets need to be able to supply their own editor, while the engine itself stays free of any GUI code.

Today VeltroChordsProcessor hard-codes hasEditor to return false and createEditor to return nullptr. The engine deliberately owns no GUI, but that also means no plug-in target can show one. I don't want the engine class to include or depend on editor code. Subclassing the processor in each target would work, but it would duplicate construction paths. So I'll let each target install a plain function pointer, taking a VeltroChordsProcessor& and returning an editor, through a static setter called once at load time, before any processor exists. hasEditor then reports whether a factory is installed, and createEditor calls it on the message thread, or returns null when none is installed.

Both bodies move out of the header, and the static storage has to live in the source file. It should probably be atomic or at least set before any reads. Each plug-in target's entry point needs to install the factory. A test should check that hasEditor is false and createEditor returns null with no factory, and that installing a factory makes hasEditor true and createEditor return that factory's editor bound to the processor.